ConsoleLog::print always appends its own line end when it writes to stdout or stderr, so callers cannot write partial lines or control line ends the way printf allows. Stream output should be exactly the formatted text. A registered sink should still receive a clean line.

Today print formats into a fixed buffer and drops at most one trailing '\n'. If the sink accepts the result, it returns; otherwise it writes the line followed by a forced "\n". Because of that, a caller cannot emit text without a line end. Also, leading newlines, or a second trailing one, leak through to the sink. I want the stream path to behave like printf: write the formatted text as it is with fputs and flush. For the sink, I strip all leading and trailing '\n' characters. I do not strip only one, so that "\nfoo\n\n" reaches the sink as "foo". Newlines inside the text stay. If the text is nothing but newlines, the sink gets an empty string.

Every caller now has to supply its own "\n". The audio generators, the asset writer adapter and the PTZ loop get one. Every other call site still needs a look, or its output will run together on one line. A truncated message can lose its final newline, which is acceptable. Tests should pin down the exact bytes written to the stream, the trimmed sink text, and the all-newline case.